The test where every player watches a real source channel is disabled. In about one run of three, a player reports one corrupt packet on that channel, and this happens over UDP and over HTTP alike. The corruption needs to be found and fixed so the test can run again.

Right now DISABLED_EveryPlayerShowsARealSourceChannel is skipped. Its comment explains why: intermittently ffmpeg reports "Packet corrupt" on the video, and once VLC reported a continuity jump on the audio. This happens over both UDP and HTTP, so a lost datagram at the source does not explain it. My reading is that a source's writer finishes a block's body and then writes its tail immediately after. That means the relays read blocks while they are still being written, and the reader can read such a block twice. That would produce exactly one bad packet now and then. The fix probably belongs in the block reader, which still needs a closer look, and not in this test.

Once the reader is fixed, I drop the DISABLED_ prefix and rewrite the comment. It should say that the relays read blocks mid-write, and that this test is the one that caught the double read. The same run-all-players-for-60-seconds test, with no corrupt packet across repeated runs, is what pins the fix down. Alongside this, the source tests gain RTP and SRT channels, which join the same cached-chunk wait as channels 51, 52 and 53.